The shared keyboard and button behaviour of our dialogs lives in the Edit menu's dialog base and is tested there. That behaviour covers Enter moving on, Up moving back, Enter pressing a button, Esc and the close box giving no answer, select-all on focus and upper-case typing. Dialogs with no bar range, such as Maintain Track Descriptions and Revise Bar Numbers, still have to be Edit dialogs to get it. They should get these rules without that dependency. The Edit dialog and its tests should then cover only what is its own: the bar and beat checks, the answer and the placement.

Today the Edit dialog base mixes two things. One is the general way a parameter dialog behaves: Enter moves to the next field, Up goes back, Enter on a button presses it, Esc and the close box clear DialogResult even after an earlier "okay", boxes select all on focus, and a box can upper-case its typing. The other is what only the Edit menu needs: CheckBarRange over from bar, to bar, starting beat, number of beats and beat value, the answer written to the program's DialogResult, and placement by the Resolution setting. The test fixture for it mirrors the mix. Its RangeDialog carries a title box with UpperCaseTyping and a Form_Activate that puts focus back on it, and two of its tests exercise only the general part.

That general part is what other dialogs want. FrmTrackDesc and FrmReviseBarNos derive from EditDialog but never check a bar range. They take the Edit base only for its keys, buttons and placement. I am moving them onto ParameterDialog in platform/ui. Its constructor takes the owner, a reference to the DialogResult string, the screen, the resolution, the form name and the caption, so each of them passes c.s.DialogResult, c.sys.Screen() and c.s.Resolution. They also keep their own Context& c_, since they still reach program state elsewhere. Their headers include parameter_dialog.h and core/context.h instead of edit_dialog.h. The revise-bar-numbers header comment should say its keys and buttons are those of every parameter dialog. One alternative is to leave them on EditDialog and only thin its tests. That keeps a platform-level behaviour tied to the editing module and keeps making unrelated dialogs pull in bar-range rules, so I would rather depend on the narrower base directly.

For this test file that means the general tests go, and the tests of those rules probably belong next to ParameterDialog, where I still need to make sure they exist. Two tests go. EnterMovesOnUpMovesBackEnterOnAButtonPressesIt goes, and so does the title-box test for upper-casing and select-all. The Esc and close-box half of the OK test goes too. The title box, UpperCaseTyping and the Form_Activate override leave RangeDialog, and the comment about the close box unloading the dialog goes with the close-box case. I keep the QPointer guard in RunWith, because a run may still end with the dialog closed.

What remains should pin down what EditDialog itself adds. The table-driven test becomes OkStopsAtTheFirstBadBarOrBeatField. For each bad row it still checks that OK does not succeed, the dialog stays up, and focus lands on the offending field or stays on btnOK. Each row now also asserts that DialogResult stays empty. A refused OK must not leak an answer to the program, and the Enter-navigation test used to cover the "okay" side of this.

Since that test is gone, the same test ends with the good case. It fills 5 to 8 with beat value "q", clicks btnOK, and expects RunWith to succeed, DialogResult to be "okay" and stored to be 1. That is one store, after all the failed rows left it at 0. Clicking the button directly rather than pressing Enter keeps the test about the answer rather than the key handling. PlacedByTheResolutionSetting stays as it is.

I also have to check the rest of the project. Any other subclass that relied on the title-box pattern or on EditDialog's keys needs to be looked at. FrmTrackDesc's CheckFields override still returns true under the new base. The file's header comment now describes the narrower scope: the bar and beat rules, the answer in DialogResult and placement by Resolution.